In the nitrogen phase of the daily schedule, the ammonium from a fertiliser application and the ammonium from a manure application are set up by two separate, identical blocks of code. Each one records the event row, the day's rain, the amount in ppm for layer 1, the nitrification rate and the delay. If someone changes how ammonium enters the soil, they have to remember to change both blocks. I want a single place that defines this setup, so both kinds of application always behave the same. Simulation results should not change.

Inside RunNitrogenPhase, the Apply lambda handles the day's applications. In the SovEvent::Fertilizer branch, when AmmoniumKg is positive it adds a TAmmoniumSlot to AmmoniumSlots. It fills in EventRow, RainSinceApplication from FPrecip[d], AmmoniumPpm via ToPpm1, NitrificationRate and NitrificationDelay. The else branch, for manure, fills in the same five fields in the same way and then also sets Volatilizes, IsLiquid, EventDay and whatever else follows. The shared part is exactly copied, so the two branches can quietly drift apart.

I'll pull the shared setup into a local lambda declared next to Apply. It captures by reference so it sees d, FPrecip, AmmoniumSlots and ToPpm1. It returns a reference to the new slot. The fertiliser branch can ignore the return value. The manure branch needs the reference so it can keep setting its manure-only fields on the same slot. I prefer this to a helper function on the class because it would need d and the other locals passed in, and the logic only makes sense inside this loop. Returning the reference is safe here as long as nothing adds to AmmoniumSlots before the manure fields are written, because a new Add could move the storage. Today those fields are set right after, so that holds.

The AmmoniumKg > 0 guard stays at both call sites, and the fertiliser's nitrate and urea handling stays as it is. This is a pure refactor, so existing nitrogen-phase outputs should match exactly. A useful test runs one fertiliser application and one manure application, both with ammonium, and checks that both ammonium slots get the same base fields. It should also check that only the manure slot carries the volatilisation flags.